The log recorder's journal header names every file that is waiting to be written, with no limit. When many finished files queue up, for example because the disk keeps refusing writes, the header grows without bound. Separately, the rule that a file is named in the journal before it is written is kept loosely. It probably fires at the wrong moments, such as while recovering results from an old journal, when that journal has to stay untouched until the recovered files are on disk. The header should stay small, and every file should still be named before it is written.

Today `journalHeader()` builds the comment lines from every entry in `finished_` plus the current `path_`, each as "file NAME from K". Whether the journal has to be rewritten before a write is tracked by the single flag `journalStale_`. `nameFile()` sets it when it settles on a path, `restartJournal()` clears it, and `writeAll()` restarts the journal whenever the flag is up. The guarantee is therefore indirect: it rests on every naming path raising the flag, and it says nothing about which file the header actually covers.

Two things go wrong with that. First, the header is unbounded, so a long backlog of waiting files makes every journal restart rewrite a large header. Second, the flag takes no account of context. During `recover()`, results from the old journal are re-encoded and written as files. Naming those files probably raises `journalStale_`, and `writeAll()` would then restart the journal, replacing the old one before its results are safely on disk. That is exactly the journal recovery is trying to keep until the end. The flag likewise ignores `journalOff_`, where the journal has failed or an old one must be left waiting.

I want to make the check exact and per file. `journalHeader()` will record the paths it names in a set, `journalNames_`, and it stops adding names after `kJournalNamesMax`, which I set to 1000. `writeAll(f)` then restarts the journal only when `f.path` is missing from that set, and only when it is neither recovering nor off. A bounded header stays correct this way: a file left out of the header is simply written after the journal has been started again, and that new header will name it. I considered keeping the flag and just truncating the header, but then a file beyond the bound could be written while the journal never named it. The set answers the real question directly. Because recording the names mutates state, `journalHeader()` can no longer be const.

For recovery I add a `recovering_` flag. It is set before the loop in `recover()` and cleared both on the failure exit and on the normal exit, so no path leaves it raised. The `writeAll()` check needs `f.path` to be known, and it is currently assigned only in `finishFile()` after `encodeCurrent()`. Recovery probably builds its `Finished` values through `encodeCurrent()` too, so I move the assignment into `encodeCurrent()`. Every encoded file then carries its path, whoever calls it. The `journalStale_` lines in `nameFile()` and `restartJournal()` go away, along with the member. The header comment in the class file should say only that a file is always named before it is written.

One edge case is the order of names. The header lists `finished_` first and the current file last, so when the bound cuts the list, the ones left out are those that will be written last. That is the order `writeAll` reaches them. Another is that `journalNames_` is cleared each time a header is built, so it always matches the journal on disk. I still need to check that every caller of `journalNew()` goes through `journalHeader()`.

Tests should cover the following. With more than 1000 waiting files, the header holds exactly 1000 names. Writing a file beyond that point triggers a journal restart first, and writing a file already named does not. During recovery the old journal is left in place until the recovered files are written. With the journal off, writes cause no restart.